When playback moves from one track to the next, the next track's file is only opened and its first chunk only read after the old track has fully drained. That leaves a gap between tracks. The next track's file should be opened and its opening data read while the old track is still sounding. Only the new device should wait for the drain. A missing track should still be reported only after the old one finishes, and a stop during the drain must leave no file open.

Today OpenSegmentTrack closes the old file, waits for waitingForDrain to clear, and only then calls OpenTrack, which is just OpenTrackFile followed by OpenTrackDevice. So all the file work happens after the drain. I'll remove OpenTrack and call OpenTrackFile before the drain. After that I read the segment's first chunk into the current slot and record its size in a new readAhead member, initialised to 0 in the constructor. After the drain, only OpenTrackDevice remains. I keep the device open after the drain instead of moving it earlier, because the old device has to play its buffers out first. If the file fails or the device fails, I still return Missing at the same point, after the drain, dropping any read-ahead data.

ReadChunk consumes readAhead instead of allocating and reading again. The read-ahead is skipped when a buffer from an earlier start is still out in the slot. On a short read I free the data and let normal streaming hit the short read itself. If a stop lands during the drain, I have to drop the read-ahead and close trackFile. A test should pause in the drain, check the file is already open, stop, and then confirm the file is closed and the trace is correct.